This trial-balance benchmark keeps its own cache of opened bench companies, aborts on its own when a company fails to open, closes the companies itself at the end, and defines its own do-nothing progress reporter. Other benchmarks probably carry the same boilerplate. The benchmark support code should own all of this once, so each benchmark only asks for its company by journal shape and cipher.

Today company(which) lazily fills a two-slot array of TEMPRESA pointers, with index 0 plain and 1 enciphered. It opens benchCompany(kShape, which == 1) and calls std::abort if OPEN fails. main walks that array and calls CLOSE after the benchmarks run. The file also declares a NoProgress subclass of Progress whose overrides do nothing. None of this is specific to trial balances, and the array index is tied to a single shape.

I'll move the cache into the bench support: openBenchCompany(shape, enciphered) keeps opened companies in a map keyed by the code that benchCompany returns, so any shape and cipher combination is opened once. It aborts on an empty code or a failed OPEN. closeBenchCompanies closes every entry and clears the map. Keying by code rather than by index lets one process serve several shapes without collisions.

company() becomes a thin wrapper, and main calls closeBenchCompanies. NoProgress moves to a shared support header, and a using-declaration keeps the local name. The test to watch is that repeated calls return the same TEMPRESA, and that both variants still open with the same year.